Multi-line labels break on Burmese and Thai text. Those scripts are set in fallback fonts whose marks reach far above and below the Latin face, but every line is spaced at the primary font's line height. As a result, one line's marks run into the next. When a label's box is shorter than the text, it can also be cut through the middle of a line instead of stopping on a whole one. Each line should take the room its own fonts need. A box that is too short should show only whole lines, with the last one ending in an ellipsis. The size a label reports should match what it draws, in the custom label and in the QLabel-based multi-line label alike.

Right now `wrapText` splits the text into paragraphs and breaks each one with a `QTextLayout`, but it keeps only the strings. `measure` then sizes the block as the widest advance by `lineSpacing()` times the line count. `laidOut` works out how many lines fit by dividing the box height by `lineSpacing()` and centres the block from `ascent()`. `draw` steps each baseline by that same fixed spacing. Every vertical number comes from the label's own font metrics, whatever fonts actually set the glyphs.

That is the cause. Burmese stacks and Thai vowels and tone marks come from fallback faces with much taller ascents and descents than the Latin face. Spacing lines at the primary `lineSpacing` puts one line's lower marks into the next line's upper ones. The `fitting` count assumes uniform line heights, so a box may be judged to hold a line that it only partly holds, and that line is drawn clipped. The QLabel-based `LinesLabel` elsewhere has the same arithmetic: it computes `fitting` from `lineSpacing()` and calls `wrappedLines`.

I could patch `Label` to read the tallest font per line, but two widgets need the same answer, and the measuring and drawing paths must agree exactly. So I'll move the layout into a shared text-lines module. It returns the lines with their text, rects and glyph runs, a `cut` flag, and a `size()`, and it draws them from those runs. `Label` becomes a thin user of it. `wrappedLines` maps the laid-out lines to their text. `LinesLabel` implements a common shown-lines interface over the same layout, so any check over a screen can find cut text in either kind of label.

Inside `Label`, the `wrapped` cache now holds the layout result rather than strings. I keep the reuse rule: lines laid out with no line limit can serve a larger limit they do not pass. `sizeThatFits` uses the box layout when a height is given, so the reported size reflects whole lines fitting that height. Otherwise it takes the size of the width-only wrapping. `laidOut` no longer computes a `fitting` count. It hands the box, `lines_`, and `alignment_ | Qt::AlignVCenter` to the layout, which decides which lines fit whole. `draw` still sets the pen colour, then delegates. It no longer sets the font, probably because drawing from glyph runs carries the raw fonts itself. I'm also adding a `shownLines()` accessor so tests and screen checks can inspect what a label shows.

Edge cases to handle. Empty text or an empty bounds must yield no lines, not a zero-width layout. A `maxLines` of 0 means unlimited, and a negative value is clamped to 0 in `wrappedLines`. Explicit newlines, including empty paragraphs, still have to become their own lines. A zero height passed to the layout has to mean "unbounded", so width-only measuring keeps working. A non-positive width should still mean no wrapping, as `wrapText` treated it. When lines are dropped, the last kept line must end in the ellipsis and stay within the width.

Tests should use real Burmese, Thai and long Latin strings. For each, a label sized by `sizeThatFits` at a fixed width should show at least three lines and should not be cut. No line's inked glyph bounds should extend below the next line's ink top beyond a half-point tolerance. Line rects should not overlap, and the measured height should cover the last line's ink. For boxes of several short heights, the layout should report `cut`. The last line's rect should sit within the height, its text should end in an ellipsis, and its width should stay within the box.